When the first discovery run in a fresh directory fails before it commits, it still leaves a new, empty knowledge base on disk. A later run or a person looking at the directory then sees a store that no run ever filled. A failed run should leave no knowledge base that it made. The same engine's next run should make it again and succeed.

Sondrel::run() calls kb() once it gets past its inputs, and sometimes earlier, to find the patterns to describe. kb() makes the SQLite database when it is missing. If anything throws after that point, for example a summary path that cannot take its place, the engine's kb_ stays open and the file stays behind. Nothing undoes it, because the run never reaches txn.commit(). The store now has close_and_remove_if_new(), which removes only a file its own constructor made, only when it holds no row and no other connection has it open. So I only have to decide when to call it. I'll put a small scope guard at the top of run(). It is armed only when kb_ was null on entry, so a store made by an earlier run is never touched.

The guard must be disarmed on every path that counts as success: the no_signals early return, and just after txn.commit(). The disarm has to come before summary.commit(), because once the transaction has committed the data should stay even if the summary step then fails. On failure the guard closes and resets kb_, so a later kb() call makes a fresh store. A test should loop over runs with and without descriptions. Each failing run should leave only the summary path in phase4, and a second run on the same engine should discover one pattern.